The OS-layer tests each define their own helpers. The file-system tests keep a private temporary-folder class that makes a folder under /tmp and removes it afterwards. They also keep a private routine that runs a check in a forked child without root's power to override permission bits. Other test files probably need the same helpers, and the copies will drift apart. I want these tests to use one shared set of test-folder helpers. Every test should keep checking exactly what it checks today, including the directory paths written with a trailing slash.

Today the file-system test file carries its own `TempFolder`. Its constructor calls `mkdtemp` on a "/tmp/tm_os_test.XXXXXX" pattern and stores the path with a trailing "/" appended. Its `operator/` simply concatenates the name, and its destructor shells out to `rm -rf`. Next to it sits `RunUnprivileged`. That routine forks, drops to group and user 65534 when the effective uid is 0, runs the callback, and reports whether the child exited with status 0. That routine is the reason the file pulls in `<grp.h>`, `<sys/wait.h>` and `<functional>`.

The problem is duplication, not a bug. The profile-file tests and other OS tests want the same scratch folder and the same unprivileged runner. Each private copy decides again where the folder lives, how it is cleaned up, and how privileges are dropped. I am moving the test helpers into one shared test header, and this file should include it and use its `TTestFolder` in place of the local class. Other parts of the project are getting the same treatment right now: the X-server test moves its fork, exec and Xvfb plumbing into shared pieces, and the dialogs use a scoped owner in place of hand-written try/catch blocks. So a shared test header fits what the project is doing.

One difference matters. The shared folder's `Path()` does not end with a slash, while `operator/` still yields a full path to a child. Several assertions pass the folder itself with a trailing slash: `FileExists` is false on it, `DirectoryExists` is true, `DeleteFile` fails on it, and `GetFileAttributes` reports the directory bit. I do not want to quietly drop the trailing-slash form, because it is a real input these functions must handle. So at those sites I append "/" to `Path()` explicitly. Each assertion then sees exactly the string it saw before, and the slash is visible at the call site instead of hidden in the helper.

Once the local `RunUnprivileged` is gone, the shared header has to supply the unprivileged runner for any test here that still calls it. The read-only refusal in `AtomicWriteKeepsModeAndAttributesAndRefusesReadOnlyFiles` and the no-new-files case in `AFolderThatTakesNoNewFilesIsWrittenInPlace` are the likely callers, and I need to check that their calls still resolve with the same meaning. Under root the child has to lose the power to override permission bits, or those tests pass for the wrong reason. I also need to confirm that the shared folder deletes itself even after a test has chmod-ed files or subfolders inside it read-only, as the old `rm -rf` did.

The `Put` and `Get` helpers and `XattrsSupported` stay local. They are specific to this file and thin wrappers over `WriteFileAtomically` and `ReadFileBytes`, so sharing them would gain nothing. The `<sys/stat.h>`, `<sys/xattr.h>` and `<unistd.h>` includes stay, since `chmod` and the xattr checks still use them. `<cstdlib>` also remains in the file.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. Every case must still pass under the shared folder, and the trailing-slash assertions must still hold. The permission-dependent cases must behave the same whether the suite runs as root or as an ordinary user. If a test starts failing after the switch, the likely causes are a path-separator mismatch or a difference in how the shared runner drops privileges, and I would look there first.